Some source files no longer match what the project's formatter produces. There are over-long lines and trailing comments that don't line up. This header's struct is one of them. Reformat it so that running the formatter leaves the files unchanged and later real changes don't bring unrelated whitespace noise.

In ComponentWhy, the trailing doc comments on NearerKept and FarthestKept line up with each other, but not with the comment on bSecondaryMatrix directly below. That member's longer declaration pushes its comment further right. The formatter probably aligns trailing comments across consecutive lines, so it wants all three in one column. The same pass is reflowing other files too: long string concatenations, stream chains and lambdas are being wrapped, and a lone trailing comment in NearestHit is losing its padding. That points to a tree-wide run of the formatter rather than hand edits.

I could shorten the comments or move them above the members. But then the wording and layout of documented fields would change for no reason. Moving only whitespace keeps the text identical and the struct's layout and meaning untouched. No behaviour changes, so no unit test applies. The check that matters is that running the formatter again over these files produces nothing new.